The code that fills in the three lap-time boxes on the graph panel is copied in two places: the two-run compare and the same-run compare. Each copy keeps its own helper and its own lists of which controls hold the main and compared times. They can drift apart if one is edited and the other is not. I want a single shared definition of how lap times are put on screen, with both compare paths using it and behaving exactly as they do now.

Right now this file has a local showTimes that loops over three controls. For each one it writes nav.lapTimeText[k] into the control, sets its text background colour and makes it visible. Beside it are two control orderings: kMainTimes, which lists PANEL_LAPTIME3, LAPTIME1 and LAPTIME2, and kCompareTimes, which lists LAPTIME1C, 2C and 3C. The same-run compare file has the same helper and the same tables. The main ordering is not in numeric order, and that is easy to get wrong when copying. A shared copy means the mapping lives in one place. I'll move the helper and both arrays into laps/lap_time_text.h as showLapTimes, kMainLapTimes and kCompareLapTimes. Both files then include it, and their local definitions go away.

The behaviour has to stay identical. The shared helper should still act on graphPanel(), read nav.lapTimeText, and keep the main ordering exactly as LAPTIME3, LAPTIME1, LAPTIME2. The callers keep their colours: kRed for the reference, and the compare colour or sameRun.compareTraceColour for the compared run. The header needs access to nav, graphPanel and setVisible, or its own versions of them. I should check that it doesn't pull anything unwanted into either file. A test should check that after each call every control holds the matching lapTimeText entry, has the requested background and is visible, with special care for the main ordering.